The application's windows and dialogs show a generic icon instead of the meter icon used for the menu entry, and on Wayland the taskbar can't tie the running program to its desktop entry. Every window should carry the entry's icon, and the compositor should recognise the program as "halvern".

Today startWindow clears the application display name and application name so the taskbar button shows no text, but it never gives the application an icon. So every top-level window and dialog falls back to the platform default. On Wayland the compositor doesn't take window icons from the client at all. It matches the running program to a desktop entry by name and uses that entry's icon, and no desktop file name is declared here.

I'll set the icon once with QApplication::setWindowIcon, built from meterIcon in the meter_icon header, so dialogs inherit it without being set per window. That works for X11 and Windows. Calling QGuiApplication::setDesktopFileName("halvern") covers Wayland. The installed desktop file probably needs to be checked to confirm it really is named halvern.desktop. Both calls belong before any window is created. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "halvern".